The vexmoor program ignores its command line and only looks for content in the working directory or in the source tree's assets folder. An installed copy, with the binary in bin/ and the content in share/vexmoor, cannot find its data unless it is started from that folder. I want `vexmoor --version` and `vexmoor --help` to print something useful and exit. Any unexpected argument should be rejected with a hint. The installed layout should also be found next to the program, so packaged builds just work.

Right now main takes no arguments at all. It calls ContentFolder::enter with the configuration path and a single fallback, VEXMOOR_ASSETS_DIR. That means there are exactly two places to look: the working directory and the build-time source assets. An installed binary run from anywhere else fails.

The content search should walk an ordered list instead of a lone fallback. The order is the working directory, then share/vexmoor beside the executable's folder, then the source tree. The working directory stays first so a designer's edited copy still wins. The installed tree must come before the source tree, otherwise a dev build left on disk would shadow the package. I take the executable's folder from SdlOS::executableFolder, which wraps SDL_GetBasePath. It ends in a slash and may be empty when the platform can't tell, so ContentFolder::candidates has to tolerate both. Callers and tests then pass candidates(...) rather than a bare path. The failure message should list every folder that was tried.

Command-line handling runs before anything touches content or SDL windows. With no arguments, the game plays. With exactly one argument that is --version or --help, the program prints the version or the usage text to stdout and exits 0. Anything else logs one line through Log::problem and returns 2. If the first argument is a known option followed by extras, that line names the first extra; otherwise it names the first argument. VEXMOOR_VERSION presumably comes from the build, and I still need to check it is defined.

Tests should pin down the search order with real folders, covering several combinations of which folders hold the configuration. They should check the exact not-found message. I'd also like coverage of the argument cases, though main itself is hard to test directly.